A question page can be left with a value in its answer box that should have been rejected. Pressing Back, Next or List of Questions by access key, choosing a View menu command or closing the frame does not move the focus, so the box is never checked. Even a mouse click on a button goes ahead while the rejection message is showing or just after it. Every way off the page should check the box being left exactly as Tab does. A rejected value should keep the page open with the focus on that box, so bad answers are never carried forward.

Today a box is checked only from its lostFocus handler, which runs fieldLeft under the leaving_ guard so that one message box cannot set off another check. On rejection, giveFocusBack queues a setFocus back to the control. The three buttons are wired straight to buttonPressed. A click moves the focus, so the check runs and may reject the value, but the clicked signal still arrives and buttonPressed leaves the page anyway. An access key that reaches a button without focusing it, a menu command or the frame's close never take the focus from the box at all, so nothing is checked.

I'll pull the body of the lostFocus handler into leaveField, which returns whether the value was accepted. A mayLeave on the page first refuses while a check is running (leaving_) or while a rejected control is still waiting for its focus back. For that, giveFocusBack records the control in a QPointer rejected_ and clears it inside the queued call. Otherwise mayLeave checks the focused field, if there is one, through leaveField. The click case is then covered: lostFocus rejects, rejected_ is set, and mayLeave says no. When an access key does focus the button first, the box has already been checked and the button holds the focus, so there is no second message. Keeping the check in one place, rather than adding a separate validation in each road, makes every road agree with Tab.

mayLeave becomes a virtual on WizardPage, defaulting to true. MDIWizard's closeEvent must ignore the close when it returns false. The View menu commands need the same call, which I still have to confirm. The page's access keys should also win over the frame's menus ("&Finish" before "&File"). Tests should check the following. An invalid value followed by Alt+N, a click on Next, or closing the frame keeps the page open, shows one message and gives the focus back. A valid value leaves normally.